When a database step fails because another program holds the lock and the wait runs out, the user sees only SQLite's bare "database is locked" text. The message should say which database file another program is writing, and that the wait for it ran out, so users know what to close or retry.

Today StatementLease::Step throws Error with whatever sqlite3_errmsg returns for the statement's connection. The engine's own Statement::Step does the same with its db_. So a busy failure reads just like any other failure. The engine enables extended result codes. That means I have to mask the extended errcode with 0xFF to recognise SQLITE_BUSY and its variants, rather than compare the code directly.

I'll pull the throw into a shared [[noreturn]] ThrowStepError(sqlite3*), declared in the header. Then both step paths build the message the same way and stay in sync. For a busy failure it appends the main database filename. sqlite3_db_filename can return null, or an empty string for an in-memory or temporary database, so it falls back to "the database". Other errors keep the plain engine message. A test should hold a write lock from a second connection, let the timeout expire, and check that the message contains the file path. It should also check that a non-busy error's text is unchanged.